When the radio refuses a CAT set, the same set sent again on that line is refused immediately, and this lasts forever. It should be refused immediately only while that refusal can still hold. After a driver is replaced, after someone changes the request field, or after a deadline's length, the set should be written and waited for again.

Today the session stores only the refused RadioRequest. answerCommand returns an empty result whenever the incoming request equals it and radioShows says the radio doesn't show it. So a new driver publishing a fresh block never gets the retry. Neither does a block whose set field someone else overwrote. The refusal also never expires. I want the refusal to remember when it stops counting (nowMs plus setTimeoutMs) and which attachment refused it. It also has to check that the request field still holds the value written. For that I add requestHolds beside radioShows. The attachment count lives in the source: RadioLink can count attaches. Rig gets an optional attachments function, and attachmentsOf reads it, falling back to 0 where the source keeps no count. That is the same as the count never changing.

The rig has no access to RadioLink, so I inject the count as a std::function rather than give Rig a pointer to the link. Whoever builds the Rig still needs to wire it up. The test should refuse once, then vary what happens in between: nothing, 799 ms, 800 ms, a new attachment, a changed setFrequency. A forgotten refusal must then cost a full 800 ms wait. The one still remembered must cost nothing. In every case the field must end up holding the requested frequency.